The validate command, and probably run and simulate too, overwrites existing tables and pictures without asking. Today validate even rejects --force as an unknown option. These commands should refuse to replace an existing output file unless --force is given, the way other commands already guard their outputs, so that an earlier result is not lost by accident.

Validate writes its table, the --plot picture and the --plot-fdc picture straight over whatever is already there. Its parser has no --force, so the refusal test's "Force" case expects exit 2 with "unknown option --force". I mean to call RefuseExisting in validate with all three paths, after the paths are resolved and before any work, returning ExitFailed. Run's --table and simulate's -o, --save-state, --plot and --plot-fdc get the same check, and --force joins each command's option list with help text. RefuseExisting tests existence with symlink_status, so a folder in the way would be reported as "exists already". I narrow it to regular files and symlinks and let the failing write report the folder.

In the refusal test I write a fixture file old.png. The "Force" case becomes "PictureExists": validate with --plot old.png must exit 1 with "old.png: exists already; give --force to replace it" and write no table. The regional batch test validates onto hand.csv, which probably exists from its earlier calibrate step, so that call needs --force.